The player registers its own sample-memory reader with the Apu when it is constructed, but nothing takes it back out when the player goes away. If the Apu outlives the player, any later sample fetch calls into a destroyed object. Destroying a player should leave the Apu back on its default sample reader. While in this area, the frame tick and row advance should also tolerate odd song state: a speed that is not positive, and a current row that has somehow got past the end of the pattern.

The Player constructor calls apu.setSampleReader(&Player::readSampleMemory, this), and the header comment says both the song and the Apu must outlive the Player. Nothing ever reverses that registration, so the Apu keeps a callback and a context pointer to the Player after it is gone. The obvious fix is a destructor that calls setSampleReader(nullptr, nullptr). I'm relying on a null reader meaning "use the default" inside the Apu, so that still needs a check. I declare ~Player() in the header with a short comment. The copy operations are already deleted, so there is no second owner of the registration to worry about. Moves need a look to confirm they are not implicitly available.

In frameTick, the tempo accumulator divides by song.speed only when speed != 0. A negative speed would still slip through and add a negative or odd increment, so the guard becomes speed > 0. In advanceRow, restart fires only when currentRow equals ROWS_PER_PATTERN exactly. If currentRow ever starts above that, for example after a jump, it would keep counting up and never wrap. Using >= makes it wrap.

The header also gets its access specifiers and trailing comments reformatted. That is layout only.

Tests should pin down three things. After a Player is destroyed, the Apu reads samples through its default path without touching the old object. A song with zero or negative speed does not move the tempo accumulator. A row that starts past the pattern length restarts to the next order.